The event tree in the chain view grows its column to fit the widest row, so deep chains push the start of each row off to the left behind a horizontal scroll bar. That start holds the row's nesting and its handler, which are the parts most worth reading. The tree should stay as wide as its pane and never scroll sideways. A row too long to fit should end in "…", and hovering it should show the full text in a tool tip. This matters more now that the window no longer asks for room for the deepest tree.

Today EventTree sets its only column to Interactive resize mode and turns off stretching of the last section. After each new event, setEvent calls fitColumn. That function walks every row, guesses each one's width from its depth times indentation() plus its character count times the average character width, partially sorts the guesses, and measures the three widest with textLineWidth plus a margin built from PM_FocusFrameHMargin. It then resizes section 0 to the result. The expanded and collapsed signals also call resizeColumnToContents(0). The column is therefore usually wider than the viewport, a horizontal scroll bar appears, and scrollToItem on the deepest row may scroll sideways, hiding the indentation and the handler name at the row's start.

The cause is the sizing rule itself, so I'd drop it instead of tuning it. I'll have the header stretch its last (only) section, set the horizontal scroll bar policy to ScrollBarAlwaysOff, and set the text elide mode to ElideRight so the beginning survives and the end is cut. With that, fitColumn, its helpers, and the expanded/collapsed connections have no purpose. That also removes the includes of chart/textline.h, QStyle, algorithm, cmath and vector. The horizontal scroll bar no longer needs its auto-filled background, but the vertical one still changes with every event, so it keeps it. I'll reword its comment, because the tree now sits on a page rather than in a group box.

I need to check one thing. OneLineDelegate does its own painting through drawTextLine, and I'm not sure it follows the view's textElideMode. It probably takes the elide setting from the style option that initStyleOption fills, which the view sets from textElideMode, but I must look before relying on it. The tool tip lives in the delegate: helpEvent shows the full display text when textLineWidth exceeds the SE_ItemViewItemText rectangle, and otherwise hides any tip. It does this only when the item sets no ToolTipRole of its own, so the rows here must not carry one. That is a direct comparison with the real text room, so a row that just fits gets no tip.

On the edge cases: a very deep row may have almost no text room left once indentation is taken out. It will show mostly "…", but its nesting stays visible and the tip still gives the whole line. Resizing the window now reflows the elision automatically, where before nothing refit the column on resize. Removing the explicit wanted size in the chain view follows from this, since the old size existed only to give the deepest tree room.

A test should show a chain deep or long enough to overflow and check three things. The horizontal scroll bar is never visible. Section 0's width equals the viewport width. Scrolling to the deepest row leaves the horizontal offset at zero. It should also send a tool-tip help event over a long row and check that the full text appears, and over a short row and check that no tip appears.